When the app starts with a kept list from last time, it offers to restore it. If the user quits before answering that question, or before the offer even appears, the kept list is overwritten with the current empty list and the files are lost. Quitting unanswered should leave the kept list in place for the next start.

Right now offerLastList reads the file on the IO pool and then asks through m_dialogs->showMessage. saveLastList always writes m_model->files(), and when that list is empty it unlinks the path. The model stays empty until the user picks Restore, so quitting during the read or while the question is open deletes the list that was never answered. I plan to add a member that records that an offer is in progress. It is set when offerLastList starts the read. It is cleared when the read finds no files, and it is cleared first thing in the answer callback, for both accept and reject. While it is set, saveLastList returns true without touching the file.

I prefer this to having the save merge the pending files back in. The file on disk is already the list the user would be offered, so leaving it alone is simpler and exact. Discard still clears the flag, so a later quit with an empty model removes the file as before. The header comment and member list need updating to match. A test should call offerLastList and then prepareToQuit right away, and check that the list file still exists.